Listing a large family or folder is slow and memory-hungry. The catalogue reads every matching row up front, even when the caller only wants the first thousand files a user may see. We need a way to read a query's rows one at a time that can stop early. Stopping early, even part way through a large result, must leave the connection ready for the next statement. Newly made catalogues, on SQLite and PostgreSQL alike, should have indexes for the list orders and up-to-date planner statistics. On a shared PostgreSQL server, refreshing statistics must not touch other catalogues' schemas.

Right now `CADODatabase::Query` opens the recordset with `openQuery` and reports whether it opened. As far as I can tell, that reads the whole result before the caller sees the first row. For the capped family and folder lists this costs a lot. The reader keeps only files the user may read and stops at the cap, so everything fetched past that point is wasted.

`GatherStatistics(onlyWhenMissing)` has a second problem. It checks for existing statistics only when the engine is SQLite, by looking for `sqlite_stat1`. Every other case falls through to a bare `ANALYZE`. On PostgreSQL, that means asking "only when missing" always does the full work. A bare `ANALYZE` there also walks every table in the database, including other catalogues' schemas.

For the cursor, I plan a separate entry point on the database, `QueryForward`, which closes the recordset and opens it forward-only. The alternative is a new mode for `Query`, but that would blur what `GetRecordCount` means. A forward cursor cannot know the count until it reaches the end, so it should report -1. Field lookup by name has to work before any row is read. That lookup should ignore case, since the tests ask for "t_fileid", and it should return -1 for an unknown column. Reading a value past the end should return 0 rather than stale data. If the statement cannot run, nothing should be left open and the connection must stay usable. The hardest case is closing part way through. On PostgreSQL the rows probably arrive in batches, and an abandoned cursor must be released so that the next `Execute` is not blocked or confused.

For statistics on PostgreSQL, I'll use `pg_class.reltuples >= 0` on `vuzo_fimage` as the sign that the catalogue has been analysed, because a table that was never analysed shows -1. When the work is needed, I'll list `pg_tables` for `current_schema()` and run `ANALYZE` on just those names. I'll skip any name that fails `kx::IsSqlName`, since the names are spliced into SQL text. If no names are found, the call should return 0. SQLite keeps its plain `ANALYZE`. The indexes the lists read by, `ix_vuzo_fimage_family_order` and `ix_vuzo_fimage_folder_order`, are made by the catalogue maker, which still needs a look to confirm they are created and statistics gathered on both engines. The capped `ReadFamilyFiles` and `ReadFolderFiles` in the file table should move to the forward cursor.

The first test inserts 1100 keyword links in one transaction and reads 600 rows forward. It checks each value and that the record count is -1, then lets the recordset go out of scope. It then deletes a row and counts what remains, which shows the connection was freed. A second full read with `MoveFirst` and `MoveNext` should see every remaining row exactly once. After that, `HasFailed` should be false and `GetLongAt` should return 0. Last, a query on a missing table should return 0, leave the recordset closed, and leave a following `DELETE` working.

The second test checks that both list indexes exist and that statistics are present, using `sqlite_master` or `pg_indexes` and `pg_class` depending on the engine. Calling `GatherStatistics(true)` and then `GatherStatistics(false)` should each return 1, and the statistics should still be there afterwards. In the file-table tests, a capped read over a shuffled, partly unreadable family and folder should give exactly the first 1000 readable files in write-time order.